When the database server goes down, every query that hits the outage pops up the same failure message, so a desktop that is meant to ride out network faults buries the user in identical dialogs. Each message should be shown once per outage. After the server answers again, a later outage should be reported again. Other kinds of failure should still be shown every time.

Right now ShowDbFailure shows whatever text the outcome maps to, on every call. RunQuery already knows when the server is gone. That covers a connect failure, and also CR_SERVER_LOST or CR_SERVER_GONE_ERROR after a failed statement, where it drops the handle. But that knowledge isn't kept on the DbOutcome, so the display side can't tell an outage from a refused statement. I'll add a serverUnreachable flag to DbOutcome and set it in exactly those cases. I'll keep a process-wide set of texts already shown, guarded by a mutex since statements can run on any thread. The set gets cleared whenever a statement gets past the connect and doesn't come back as QueryFailed, which is how a recovery re-arms the notices.

The dedup should be opt-in, off by default, through a setter. The desktop turns it on from session_.AutoRecover when the session starts. Keying on the text, not on a single flag, means different messages in the same outage each still show once. The test should cover several things. An unreachable server shows one message once across repeats, and a different message still appears. A refused statement shows every time. A successful query re-arms the notice for the next outage.